merido ignores its command-line arguments. Running it with -h or --help does not describe the program: it falls straight into the MERIDO> prompt and waits for input. It should print a short usage text and exit. The text should say how commands are fed, how the session ends, where the manual lives, and match what zu and kova show.

Today main takes no arguments. It builds merido::State around a Console on cin, cout and cerr and runs the driver, so "merido --help" opens an interactive session or reads the job file. zu and kova get the same treatment at the same time, so I use the shared foundations::find_usage_exit_status. It takes argc, argv, the usage text and both streams, and returns an optional exit status. When the optional holds a value, main returns it before building any State, so no prompt or console setup happens. Keeping the parsing in foundations gives all three programs the same -h/--help behaviour.

The usage text lives in an anonymous namespace as a constexpr string. It covers interactive and redirected use, says input runs until EN, ST or end of input, notes that a line that is no command lists the commands, mentions @@ FILE, and points to docs/merido.md. A test should pin down -h and --help: each prints the text and exits with the helper's status before reading stdin. How unknown arguments are handled is up to the helper and still needs a look.